When a page is shown with hidden divisions deferred, the first rows wait until a sealed copy of the whole page text has been made and sent to the web process, even though only the first text is needed to start writing. Large pages therefore show up late. The first text should go to the view alone and start writing at once, and the whole text should follow only after the page has been written.

Today RemoteDocument::HandOver seals the whole text and the first text together into one file, and sends a kPageText message that carries the first text's offset and length along with the divisions. The cost of copying the whole page sits on the path to the first paint. I want to seal only the first text and send it in a write-page message. RemoteDocument keeps the whole text in wholeText_ and sends it later. Because Message now carries its own FileDescriptor instead of a withPageText flag, a message can bring its own file. The web process needs a way to say it is done, so when its PageWriter finishes it sends a page-written user message to the view.

On this side I connect "user-message-received" on the web view. In OnUserMessage I compare the name with messages::kPageWritten. If the name matches and a document_ exists, I call PassThePageTextOn and return TRUE. Any other name returns FALSE so that other handlers still get it. A missing document must not crash. A test should check that the whole text reaches the web process only after page-written arrives, and that messages with other names are left unhandled.